The main-window icon test busy-waits forever for the icon to turn red. If the window never switches it, the whole test run hangs instead of failing. The wait should be bounded so that a broken icon switch shows up as a clear test failure.

Right now the test starts a `std::thread` that calls `Notify(notify::kState, notify::kIconColor)`. That sender blocks until the main window has switched the icon. The main thread then spins on `QCoreApplication::processEvents()` until `colourOf(w.windowIcon())` equals red, and only then joins the sender. Nothing ends that loop if the window never handles the notification, so a regression turns into a hung CI job with no diagnostic. I want to use `QTest::qWaitFor`, which pumps events just as the loop does but gives up after a timeout. I'll give it 30000 ms, which is generous for a cross-thread handoff.

The tricky part is the thread when the wait times out. Joining would block on the same sender that never returns, and a joinable `std::thread` being destroyed calls terminate. So I join only on success and detach on failure, then `QVERIFY(switched)`. The detached sender is probably released when the window is torn down. I should confirm that, and I'll leave a comment saying so. Nothing else should need to change. The later black and ignored-state checks stay as they are.